The product patch test sets itself up by hand. It reads the script, opens a buffer with an application accessor, captures the initial record and prepares a temp folder. Other product tests need exactly the same environment. The struct-value counting helper is also copied privately into two source files. I want one shared setup and one shared counting routine, so the copies cannot drift apart and new tests stay short.

Right now ProductPatchTest derives from EditTest and does the setup in its own SetUp. It reads Script.xml, opens a buffer object, binds a CBufferAccessorA, stores the initial record with StoreBufferToRecord and installs it as the initial patch table. It also resets the patch/product folder under the temp directory. TearDown restores an initial table holding one empty record, and Find looks up values by name on the instance. In the same way, the bank text reader and the patch manager each define an anonymous-namespace CountValues with the same body.

I'll move the fixture into a shared product_fixture.h as ProductTest, then alias ProductPatchTest to it. The existing TEST_F bodies keep compiling because they still use initial, instance, folder and Find. That relies on the shared fixture keeping those member names and the same folder path. If it picks a different folder, tests that share one could clash, and that needs a check. I'm making the counter a declared function, CountStructValues, next to GetPatchStructs. It keeps the same recursion over child structs plus the struct's own values, so perLine and skipped stay the same. No new test is needed: the existing round-trip tests passing unchanged under the shared fixture is the check.